Converting an errno value into readable text is written out by hand in many places, either as a local `errnoText` helper copied into several files or as inline `QString::fromLocal8Bit(std::strerror(...))`. The project should do this one way, so that these error messages are built consistently and any later fix lands in one place.

In `ConfigReaderFileContext::readFile`, when `reader.readError()` is nonzero, the problem message builds its reason inline with `QString::fromLocal8Bit(std::strerror(...))`, and that is the only reason the file includes `<cstring>`. PassphraseProvider, AtomicFileSet, SocketController and AgentInstance each define their own identical anonymous-namespace `errnoText`. URLAccessor, ChildProcess, AgentProcess and CommandKeyPairGenerator build the same text inline. I am moving the conversion into a shared `Platform/Foundation/ErrnoText.h` and calling `errnoText(...)` everywhere, instead of keeping one of the local copies and pointing other files at it.

For this file, I swap the inline call for `errnoText(reader.readError())`, add the include, and drop `<cstring>` once I confirm nothing else in the file uses it. The message text should stay the same. A test can force a read error on the stream and check that the problem text contains the file path plus the `strerror` description of that error code.